The lists' letter size is fixed at whatever text size each list is built with, so a player who finds the text too small or too large cannot change it. The main window is gaining larger and smaller letter commands. The lists should follow that zoom, scaling their text and fitting their panels to the new size, as the grids will.

Today the ListWidget constructor sets its font once from the textSize it is given and does not keep that value. So nothing can later scale the text relative to the list's own base size. I keep the base as textSize_ and add a zoom in percent, default 100, with a setter. The setter recomputes the font as textSize_ × zoom_ / 100 through fixedFont. Keeping the base and a percentage, instead of multiplying the current font, avoids drift when zooming in and back out. It also mirrors what GridWidget is getting. After changing the font I set fresh_ again, so the panel sizes the list anew at its next redraw. Per the header comment, that sizing is what fresh_ means.

There are edge cases. A zoom equal to the current one returns early, to avoid needless relayouts. A zero or negative percent is rejected, since it would give a nonsensical font size. A test should check that setting a zoom such as 150 changes the font's point size proportionally. It should also check that returning to 100 restores the original size, and that zoom() reports the value. The callers in the main window's zoom menu still need wiring, and that needs a look.